The mirror and cut-at-engine-point logic for arc-shaped track lives only inside the arc track class. Other pieces whose centre line is an arc about a centre should reuse it rather than copy it. Arc tracks must mirror and cut exactly as they do today.

CArcTrack::MirrorX and MirrorY do several things: reflect the pose and turn its angle to kFullTurn minus itself, negate points 1 to 6 and the centre on one axis, swap points 5 and 6, and rebuild the start angle from the reduced end angle. They then flip the corner pair and reset m_ptBegin and m_ptEnd. CutAtToolPoint finds the cut angle from the engine position. None of this uses anything arc-specific except the centre and the start and sweep angles. So I can move it into CParTrack as protected helpers that take those as parameters. A mixin or template would also work, but it seems heavier than passing three values.

EnsurePoints must still run before the helper, since the helper indexes m_points up to 6. The reflected x is written as (c − x)·2 + x, which is algebraically the same as 2c − x, though the rounding may differ slightly. The cut delta must stay in (0, 2π], with a delta at or below zero moved up by a full turn. Tests should pin down the start angle after a mirror when start plus sweep crosses a full turn, the swapped ends, and a cut near an end being refused.